The corpus checker can say which units of an original text a masked version replaced. It cannot say which placeholder replaced which stretch of the original. Tests of the masker need that. They want to know which name or number each placeholder stands for, and where it sits in the original, in text order. The aim is to check, for example, that a name written half in each script comes out as one placeholder and not two. The existing per-unit answer has to keep working for current callers.

Today replacedUnits breaks the masked text into alternating literal pieces and placeholders. It keeps only the placeholders whose bracketed name is a key of the masker's values. It then walks the original, matching literals exactly and finding where each placeholder's value ends, and marks every unit in [at, end) as replaced in a bool vector. It returns false if the alignment fails or if it does not end at the original's size. The placeholder's name is thrown away as soon as its value has been looked up, so there is no way back from a replaced stretch to the placeholder that covered it.

I'll split this in two. A new placeholderSpans does the alignment and records, for each placeholder, its start, end and name. I keep the names in a parallel vector, pushed next to each placeholder piece. Because pieces alternate literal and placeholder, placeholder i/2 lines up with the piece being consumed. replacedUnits becomes a thin wrapper. It sizes the bool vector to the original, calls placeholderSpans, and fills each span with std::fill. It returns false on failure, and the vector is already all false at that point, the same as before the marking happened. I prefer this to deriving spans from the bool vector: two placeholders that stand side by side would merge into one run and lose their names.

The end-of-text check moves inside placeholderSpans, so replacedUnits can simply return true after filling. The header needs the PlaceholderSpan struct and a declaration saying it reads placeholders the way replacedUnits does. Tests should pin down the following:
- spans come out in text order with the right names;
- two adjacent placeholders yield two separate spans;
- text in brackets that is not a placeholder is left alone;
- a changed literal makes both functions return false;
- replacedUnits marks exactly the units it marked before.